Every printout PDF is titled "Printout" in its metadata, whatever article or issue it comes from. In a document viewer or file list, the PDFs then all look the same. The PDF writer should accept an optional title and an optional subject. A caller with nothing to give should still get "Printout" and no subject.

Today the header declares write_printout_pdf with only an optional `created` date, and the implementation always sets CAIRO_PDF_METADATA_TITLE to "Printout" and sets no subject. The site publisher now knows each article's title and the issue's name, and it carries them to the web viewer through the read link. The ready-made PDF it offers can't carry either one. I'm adding two more defaulted std::string parameters after `created`, `title` and `subject`. Because they default, existing calls such as write_printout keep compiling and keep the old output. An empty title falls back to "Printout", and an empty subject leaves the metadata out entirely rather than writing an empty entry.

The header comment should say the strings are UTF-8. I believe cairo takes UTF-8 for metadata, but that's worth confirming. Callers probably hold the issue name in code page 437 and will need to pass it through cp437_to_utf8 first. Which callers should pass a title or subject still needs a look. A test should pin three things: the defaults give the title "Printout" and no Subject entry; a non-ASCII title survives into the PDF; and, with a fixed `created`, the output stays byte-identical from run to run.